Dropping a file onto the main window should release the drop back to the system however the handler ends: when the user keeps a modified document, or an error cuts the handler short. The first dropped path should also read back exactly, with nothing extra.

The frame's WM_DROPFILES case hands the raw HDROP to the app. Drop handling is now moving into the document session. Once a handler can stop early, for example when ConfirmDiscard says keep, a hand-placed DragFinish is easy to miss on some path. I would rather give the session a small owner, like the neighbouring handle wrapper in this header. Its destructor calls DragFinish, and copying is deleted so the drop is never finished twice. Because this header now uses DragQueryFileW and DragFinish, it needs shellapi.h. The app header can then stop including it, as it is changing to do.

Reading the first path takes two calls. The first, with a null buffer, returns the length without the terminator. So I allocate length + 1, then resize to what the second call reports, which drops the trailing null. A length of 0 returns an empty string, and callers can treat that as "nothing to open". Tests should check three things: a dropped path comes back without a trailing null; an empty result is handled; and a drop the user declines is still finished.